The help key is written into the "HELP_QEL" area and holds the last key in ten bytes. When that area holds something that cannot be read as a key, it is not reliably replaced: a five-byte leftover, or an area whose read fails, can stay in place, so every later help key write finds it there. Each write should replace whatever the area holds, with no error shown to the user and CATIA's error display restored afterwards. It also seems wasteful that setting up a command touches the help area with reads at all.

Today hlpper first reads the old key from the help area with GIAREA and deletes it with GIADEL only when that read succeeds, with CATIA's error display off. The existing test pins this: an area whose GIAREA read fails is not deleted (GIADEL count 0), and the write is then expected to replace it. That rule makes the delete depend on the area being readable as a key. An area of the wrong length, such as the five bytes "MAIN_", or one whose read keeps failing, probably never gets deleted, and the write that follows then has to cope with an area that is already there. Each later write meets the same leftover.

The reading has no real purpose. Nothing in the write depends on what the old key said; the read only served as a guard before the delete. So I drop the read and delete the area before every write, unconditionally, with the error display off so that "no such area" on the first write is not shown. That is simpler than teaching the read to accept short areas or to treat failures as "delete anyway", which would keep a dependency on the old content for no gain.

The tests change with it. In the ten-byte test the GIADEL count goes up to 3, because the delete now happens before each of the three writes, including the first, when there is nothing to delete. The init-routine test that counted two GIAREA calls for the help area now expects none, since no store is claimed and the help key no longer reads. The unreadable-area case moves into its own test covering both a five-byte area and a failing read.

That new test should pin down that both the first and a second write land ("READ__MAIN" then "UPDATE_ALL"), that nothing is shown either time, and that the error mode is back at 1 afterwards, so that turning the display off around the delete does not leak. Other code that relied on the help area being read, such as GIAREA counts in other tests, still needs a look.